The admin tool gives the sysop no view of the echomail area that shares the wall, which is configured in QTECHO.CFG. There is no way to see its settings, how many messages it holds, or how many the door has not read yet. There is also no way to pull new messages into the shared wall outside a door session. After the tosser runs, a BBS event should be able to take them in, and the sysop should be able to inspect the area from the command line.

Today RunAdmin dispatches a fixed set of commands. Each one is declared in Commands() with an operand count and the options it accepts, and the kHelp text describes it. Anything not matched earlier falls through to Preview. Without an entry, an "echo" command would not be recognised. I add two commands, "echo" and "echo-take". Both take no operands and no options, so each gets an entry in Commands() and a help paragraph. The help says echo-take is meant for the BBS's event after the tosser has run. Both branches sit before the Preview fallthrough and return kExitOk.

I keep the work in a separate admin unit, echo_commands. This file only includes its header and calls ShowEchoArea(out) and TakeEchoArea(clock, out), the same way picture_output and wall_commands are pulled in. That keeps the config reading and the import out of the dispatcher. When QTECHO.CFG is absent, those functions throw DoorFailure with a message naming the file. I need to check that RunAdmin's error handling turns a DoorFailure into a proper exit status rather than letting it escape, because the catch here is on UsageError. Tests should pin down that both commands are accepted with no operands and rejected with extra ones. They should check that echo-take reports "no new postings" when nothing is unread, and that a folder with no config gives the not-configured failure rather than a preview.